When many hosts lag their peers, the fleet HTML page lists every lagging host on its own line in the alarm box at the top. That list can run long and push the phase charts far down the page, while drifts are already grouped by phase once there are many of them. When the lags are more than a handful, they should be grouped the same way: one line per phase linking to its section, saying how many hosts lag and naming the few furthest below their peers' median. A short list should stay as it is today.

Today `write_lag_summary` takes only the lags and the tolerance. It returns when there are none, and otherwise writes one list item per lag under a "Hosts that lag their peers" heading. Drifts already get two layouts. When there are more than `handful` drifts, `write_grouped_drifts` writes a line per phase. That line names up to `most_named_per_phase` hosts by their latest change, most negative first, and ends with "and N more in its table", linking to the phase's section. Lags have no such fallback, so a fleet-wide lag floods the alarm box.

I'll split the lag summary the same way. With more than `handful` lags (strictly more, so exactly `handful` stays one per line), a new `write_grouped_lags` walks the phase views in page order. For each view it collects the lags whose series shares the view's program and phase, and skips phases with none. It then writes a `lag-group` item: the phase link, the count through `hosts_text`, and the hosts furthest below their peers. For a lag, "furthest below" means `change_percent` of the host's latest rate against `peers.median`, which matches the tolerance wording in the heading. One thing to check: a lag whose phase has no view would silently vanish from the grouped summary. Every lag probably comes from a series that also has a view, but I want to confirm that.

The naming loop in `write_grouped_drifts` is exactly what the lag line needs. I won't copy it. I'll move it into `write_furthest_below`, which sorts stably ascending, names up to `most_named_per_phase` hosts, and links the remainder. Drifts hold `SeriesSummary` pointers, while a lag holds its `HostSeries` through `series`. The common ground is `HostSeries`, so the helper takes pairs of change and `const HostSeries*`. The drift side passes `&summary->series`.

The same reasoning moves `phase_title` and `phase_link`. They take a `PhaseView` and are defined after `write_drift_list`, which is after the lag summary, so the lag code can't reach them. The helper also only has a `HostSeries` for the phase. I'll make them take a `HostSeries` and define them before the lag code. `PhaseView::anchor()` becomes a free `anchor_of` beside them, built from program and phase as before. The fleet summary table, the drift groups and the section headers then pass `view.phase()`, so the section ids and the links to them keep the same text.

`write_lag_summary` now needs the views, so its one caller in `write_fleet_html` passes them. Separately, `OpenMode::reading` is being renamed `read_only` now that reading commands open the file read-only and upgrade an older one in a private copy. `write_fleet_page` opens the database that way, so its constructor call has to follow the rename or it won't compile.

Tests should pin down several things. With exactly `handful` lags, the page still shows the one-per-line list. With one more, it shows one `lag-group` item per phase that has lags, and none for phases without. Each item should carry the right count, name hosts in ascending order of change against the peers' median, stop at `most_named_per_phase` names, and say "and N more in its table" with a link to the phase's anchor. Drift grouping and section anchors should come out exactly as before the refactor.